The program cannot ask the operator for a whole number. Its box layer offers yes/no questions, lines of text and file pickers, nothing more. The new "Проверка обнаружения…" walk test, reached from the journal window, F3 and the chart's menu, needs the operator to enter a bounded whole number, with a sensible value offered in advance. Cancelling must be clearly told apart from a real answer. The prompt also has to be checkable in the window's tests without a real dialog opening.

Today every question goes through the abstract Boxes interface. QtBoxes shows real dialogs, the silent implementation answers nothing, and the recording test double logs each question and returns a preset answer. AskText already follows a clear pattern. A free function, MakeTextDialog, builds a QInputDialog with an object name, and QtBoxes runs it with exec() and returns nullopt unless it is accepted. Reading a number through AskText and parsing it would push validation and range checks onto the caller, and the operator could type anything. So I add AskNumber(caption, prompt, initial, min, max), which returns optional<int>, together with MakeNumberDialog. That function sets IntInput mode, the range, a step of 1 and the initial value, and names the dialog "NumberDialog" so tests can find it. Qt keeps the value inside the range itself. Whether an initial value outside the bounds is clamped is up to QInputDialog's own handling. I only pass the caller's bounds on.

Because AskNumber is pure virtual on Boxes, every implementation has to gain it. SilentBoxes returns nullopt. RecorderBoxes records "caption|prompt|initial|min..max" and returns number_answer. Tests should pin down that the recorded string carries the range and the offered value, and that a nullopt answer is handled as a cancel. On the Qt side, the dialog found by its name should show the bounds and initial value that were asked for.